Every single-copy program repeats the same start-up steps: set its title for message boxes, check whether another copy holds the lock and tell the user, then build its first window. The goal is one shared start-up so these programs stay consistent and cannot drift apart.

Today the header offers `isSecondCopy`, which shows the message with the program's title and reports whether another copy holds the lock. Each program still has to set its title with `setProgramTitle` first, and then make its window afterwards. Getting that order wrong means the "already running" box carries no title. I am adding a small template next to `isSecondCopy` that does the three steps in order. It takes a callable that makes the window. Its return type is `decltype(makeWindow())`, so a unique_ptr or a raw pointer comes back unchanged, and `nullptr` signals that the program should end. That requires the window type to be constructible from nullptr. Taking a callable, rather than a ready-made window, keeps the second copy from ever building a window. The header now needs the windows header for `setProgramTitle`.

Callers should probably move to this helper, and each call site still needs a look. Tests should pin three things. The title must be set before the message appears; a message hook can check the request's title. When the lock is held, the result is null and `makeWindow` is never called. When it is free, the window that `makeWindow` returns comes back.